Server-side "at most" conditions return the wrong records. An Int lessThan or lessThanOrEqual, a Number or Date lessThanOrEqual, or a String lessThanOrEqual sent to the database also returns records that have no value at the searched path. When the same condition is evaluated on the device, those records are left out. So a group gives different results depending on where it runs. The server form of every "at most" comparison should return exactly the records the device test keeps, and records with no value should never match.

Today `lessThan` and `lessThanOrEqual` for Int, `lessThanOrEqual` for Number and Date, and `lessThanOrEqual` for String all go through `endingAt`. That function puts only an end bound on the query. The database orders records with no value at the ordered path before every number and text, and it puts values of lower kinds there as well. An end bound with no start bound therefore sweeps all of them in. The device evaluation keeps no record without a value, so the two paths disagree. The "greater" modes already start at a real value and are fine. `inRange` and `startsWith` already set both bounds.

I want the query itself to exclude those records. Filtering the results on the device afterwards would fetch records only to throw them away, and it would probably interact badly with `limitResults`, because the limit would count the unwanted records. So I'm replacing `endingAt` with a helper that starts at the lowest value of the right kind and ends at the given value. For numbers and dates that lowest value is `-DBL_MAX`, which needs `<cfloat>`. Dates already go out as milliseconds numbers, so they share the number helper. For text it is the empty string. Because numbers sort before texts, starting at "" also drops numeric values from a text "at most", which matches the kind-specific device test.

Edge cases need a look. Int `lessThan` already returns nullptr when the value is the minimum `int64_t` or when `v - 1` isn't exactly representable, and that check stays. A value of exactly `-DBL_MAX` still matches, because the start bound is inclusive. I'm assuming stored numbers are finite, so nothing real sorts below `-DBL_MAX`. With a start of "", the empty text itself is still found by a text "at most", which is correct. Booleans sort before numbers, so they also drop out of numeric "at most", again matching the device.

The mapping table in the comment at the top of the mode documentation has to say that `lessThan` and `lessThanOrEqual` now also start at the lowest value. It also needs a short note explaining why: empty records come first in the database order and the device test never keeps them. Without that note, a later reader could "simplify" back to an end bound alone.

In the group test file I'm also running the formatter with the wider line limit the rest of the code now uses. The records array in `GroupTest`'s setup, the `fromJSON` call that builds each record, the JSON expectation in `JSONNestsThreeLevelsAndReadsBackInOrder`, the size check in `UnreadableNodesRefuseTheWholeTree`, the nested `orLocal` in `UnionAndIntersectionGoByRecordId`, and the `getMultipleRecords` override in `OneReadOffline` all get reflowed. None of these changes what a test does. The records, expectations and override signature stay token for token the same, so I should check that the reflow stays purely cosmetic.

What a test should pin down is that a record missing `score` is not returned by a server-side `lessThanOrEqual` or Int `lessThan`, and that the server and device results agree for that set. It should do the same for a text field with a missing value under String `lessThanOrEqual`. The existing seeded records all carry a score, so such a test probably needs an extra record without one. The current expectations on "at most" over scored records, like `{r4, r5}` in the overlap case, should stay unchanged.